When a disc title is a broken or unreadable video file, an authoring run today starts working before it finds out. It tries to repair or convert the title and only then fails with a popup about the repair. Every title should be checked before anything is encoded or deleted. A bad title should stop the run at once, with a logged line naming the title and saying why it cannot be used, and the file should be left alone. Separately, when the work folder cannot be created, the log should name the folder that failed and give the system's reason.

Today, in the corrupt-title test, a run over a broken DVD clip gets as far as the repair step. The user sees "无法修复(转换) <path>" as a message and "无法修复视频文件，创建 DVD 失败。" in the log. The vanished-title test fails even later, in the image builder, with "无法打开文件 ..." and "载入输入 INI 文件失败。". Both failures come after the run has already started doing real work, which is the wrong moment to learn that an input is unusable.

I want a per-title check as a new hook on AuthoringSteps, next to hasVideoStream and fitFacts. The front end wires it to a function that returns a reason string for an unusable title, empty otherwise. Making it an injectable step, not a hard-coded call, matters for the tests. The later failure paths (a title that passes the check but whose repair fails, a title the image builder cannot open) still need coverage, and with a hook a test can set it to nullptr to reach them. That is why the existing corrupt-title and vanished-title cases keep running with the check turned off, and the default steps now stop them first.

The new test should pin down four things on the default steps. The run returns false. No popup messages are raised. The log carries "无法使用标题 <path>: 不是可以读取的视频文件". The broken clip still exists afterwards. Then the same folder, run with the check off, should still produce the old repair-failure message and log line, so that path is not lost. A title that has vanished is probably caught by the check too, so the image-builder test needs the check disabled to keep testing the builder's refusal.

The work-folder message changes as well. It used to name ".../TEMP/", a subfolder, which hid which creation actually failed. The expected line becomes "无法创建文件夹 /proc/vantrel work: No such file or directory": the folder that could not be made, plus the system's error text. The folder-creation code probably needs to report the first path that fails and append the errno description; that code still needs a look.